Only SIGINT and SIGTERM are treated as a close request today. A closed terminal or dropped remote shell (SIGHUP), Ctrl-\ (SIGQUIT), or a departed output reader (SIGPIPE) can still cut an image write silently. All of these should be handled like the usual stops, and the timed simulation scripts should be able to send SIGHUP and SIGQUIT too.

The stop handling in the CLI and in the window's SignalCloser is widening to SIGHUP and SIGQUIT, and SIGPIPE is being ignored. This file drives the timed simulation scripts. Here `perform` handles `ScriptStep::Action::sigterm` by calling std::raise(SIGTERM) and then reporting what the window did, and `nameOf` maps each action to its script name. The ScriptStep enum gains `sighup` and `sigquit`, so both switches need cases for them. Otherwise `nameOf` falls through to "?" and `perform` silently does nothing.

I fold the two new actions into the sigterm case and pick the signal with a ternary on `step.action`. The behaviour stays identical, with the same raise followed by sayWhatTheWindowDid, and I avoid three near-copies. The script parser probably has to accept the names "sighup" and "sigquit" as well, and that still needs a look. A test should run a script that raises SIGHUP and one that raises SIGQUIT while writing. Each should be asked about like a close click, and the process should not die outright.